The command-line segmenter can overwrite its own inputs. If a result file such as the mask would land on the picture or strokes file being read, that file is silently replaced. Results are also not reliably written as one set. The desktop app's save writes each picture on its own, so a failure can leave old and new files mixed. The command line can do the same if its last move fails partway. Results should be written all together or not at all, in both places. Clashes with inputs should be refused up front, and a failed write should get its own exit status.

Today segment_image checks only that the output directory is usable, then segments, then hands the three pictures to a local save_outputs. That function refuses if a result name is already a directory. It writes each picture with write_png to a hidden staged name tagged with the process id, then moves each one into place with std::rename. The comment above it promises no mix of old and new results, but that only holds up to the moves. If the second or third rename fails, the earlier ones have already replaced their targets. Only the remaining staged files are deleted, and nothing restores the files that were replaced. Any failure here reports exit code 2, the same as a missing or unreadable input, so a caller cannot tell "bad input" from "could not write".

Nothing stops a result path from being one of the inputs. The names come from output_base_name plus a fixed suffix, so a strokes file called, say, photo_mask.png in the output directory would be overwritten by the mask of photo.png. In batch mode the list file or the statistics file could be hit the same way. I want one check that compares each result path against each input with same_file, so different spellings of one file are still caught. It should skip empty entries, because the batch passes an empty string when the list comes from standard input. segment_image runs it right after the directory check, before any work. The batch's reject_clashing_names can call the same check with the stats file and the list file. That is why the suffixes, output_names and output_paths move out of the save code into something both callers can reach.

For writing, I am not going to patch the staging loop in place. The desktop window's save has the same need and currently just loops over write_png per file. Both should go through one shared routine that takes names and already-encoded bytes and puts the whole set in place together, or leaves any existing files of those names as they were. Here I only encode each picture with encode_png. An empty result becomes an error naming the target path. Then I call write_output_set. A failure returns the new could-not-write exit code rather than 2. report.outputs is filled from output_paths only after success. Once write_png has no callers left it can go, and the getpid and cstdio includes go with it.

Input loading gets simpler too. load_picture currently does its own exists and is-directory checks and wraps the loader's error. load_image now produces those messages itself: "no such file", "is a directory, not a picture", and "cannot be read as a picture: …". So load_picture just passes loaded.error through. I still need to look at whether any other caller of load_image depended on the old bare reader message.

A small helper, failure_line, builds a report from a ready-made line and an exit code. It replaces the three hand-built failure reports, and failure(file, problem) becomes a wrapper around it.

Tests should pin down several things. A strokes path equal to a result path is refused with "is the same file as … refusing to overwrite it", and the strokes file is left byte-for-byte unchanged. A relative and an absolute spelling of the same file still clash. An empty strokes or list entry never clashes. A write failure gives the could-not-write status rather than 2, and a previous result set survives it intact. A missing image and a directory given as the image keep their messages. In batch mode, an entry whose results would land on the stats file is rejected, and the run goes on with the other entries.